The list view's cells are not reliably confined to the visible scroller area. Content can spill past the scroller's edges onto the margins or the scroll bars, especially once the view is laid out or resized. The scroller should clip its cells to its current visible bounds at every size.

Right now the constructor turns on clipping for the scroller's frame with TDrawFrame::SetClipping, before AlignScroller has given the scroller any position or size. Probably nothing ties that clip to the scroller's real bounds, so the clip does not follow the scroller as margins and scroll bars change its size. Since AlignScroller is where the scroller gets its position and size, I'll set the clip there instead. TDrawFrame::SetClip takes an explicit rectangle, which I'll set to (0, 0, Width, Height) in the scroller's own coordinates. That way the clip is refreshed on every layout pass, and I can drop the one-time call in the constructor.

The edge case is a degenerate scroller. AlignScroller clamps width and height to zero or more. When either is zero, I'll pass false so there is no empty clip rect. The layout test should then check that TDrawFrame::IsClipped is true for the scroller's frame after the default layout.